Every time the strip chart's x window changes, the first and last visible indexes are found again by searching the whole time list. During autoscroll the window usually moves by only one sample, so this full search on every update is wasted work, and it gets worse as the list or ring grows. I want these updates to be cheap when the window moves a little. The resulting indexes must stay exactly as they are today, whatever window came before, including on repeated times and in a ring buffer that has wrapped.

Today `CalcNewStartXIndex` sets `StartXIndex` to -1 and, unless the list is empty or the left edge lies past the last time, binary-searches the whole range from 0 to n-1. `CalcNewStopXIndex` does the same for `StopXIndex`. The previous answer is thrown away, even though in autoscroll it is usually one index from the new one. I plan to keep the old index as a hint and walk from it a bounded number of steps, `kIndexWalk`, which I set to 8. If the walk does not settle in that many steps, the existing binary search runs as before.

The walk has to give exactly the search's answer, not just a reasonable one. A simpler fix suggests itself: turn the search into a plain lower or upper bound. But that would change which index is picked when an edge sits on a time held more than once, because there the bisection's result depends on its path. So the walk gives up in that case and leaves it to the search. For the start walk, that means the settled time equals `min` and so does the one before it; the stop walk mirrors this with the time after. A NaN edge also gives up. A hint of -1 is clamped into range. The early returns before the walk already guarantee the last time is at or after `min` and the first is at or before `max`, so walking down to index 0, or up to the last index, matches the search's fallback answers. Reading through `ItemAt` should keep a wrapped ring correct, though I still need to check that it maps logical indexes.

The test should move the window twice, once from a nearby window and once from far away (1000–1010), and expect the same indexes both times. It should cover edges exactly on times, edges between times, the left and right edge on a repeated time, and a ring of 5 that has turned.